Sites under a corporate system don't learn whether the corporate side has the Performance Policy module switched on. The control data they receive carries only the activity file. The sites should take that switch from the corporate system, so the two always agree on whether the module is in use.

Today the catalogue names only one corporate control file, corporateControlActivityFile, next to the zip base and extension. The corporate side packs just that file into the control zip. The site's unpack limits accept only that name, and any other entry is refused with a message listing the expected names. So nothing tells a site about the corporate feature switches. I'll add a catalogue name for a second file beside the activity file, so that the writer, the zip limits and the site reader all refer to one constant rather than repeating the string. It follows the same ".--" plus system-number pattern, because the site resolves names through TableCatalogue::forSystem.

The rest is elsewhere. On the corporate side, an INI "Features" section with PerformancePolicy is written and packed alongside the activity file. On the site side, controlZipLimits gains the name, and the corporateControlCheck path copies the value into "Corporate"/"PerformancePolicy". It writes only when the value differs. An older zip without the file should leave the module off. The unpack test's refusal text now lists both expected names, and a test should check that that text stays exact.